When a file with several animation sets is opened, only one set is kept, and File Save writes back that one set. The other sets are lost. A character's sets should all be kept and shown in the bar so that a set can be picked from them. Saving should write every set back to the file they came from. Picking another set of the same character must not move the document to a different file.

Today `RefreshKeyRange` shows the name of `g_currentAnimation` alone. When another set becomes current, it also sets the document's path name from that set's library entry. With several sets per character, that path would jump to whichever set the user picked, for example one with a "_<n>" suffix. The next Save would then write there and not to the file the character came from. The fix is to name the document after the library entry of the character's first set. It falls back to `g_currentAnimation` when there is no current character, or when the character has no sets. The path then changes only when a different character's sets become current. I prefer this to tracking the picked set, because Save now writes every set of the character, in the character's order.

The bar also has to list the character's sets, with the current one selected. It keeps the model's name as before. Opening has to bind every set in the file. Save has to go through a multi-set save path. A test should pin down three things. Switching between sets of one character leaves the path name alone. Opening a second character's sets renames the document to that character's first set. A Save As still isn't undone by a later refresh.